Importing corner sequences from the menu shows no progress and cannot be stopped. A single SGF file can hold thousands of games, and today the only chance to stop comes between files, so a large file runs to the end. The import should show progress and accept a stop between games as well as between files. Everything entered before the stop must be kept. The summary shown afterwards should say that the import was cancelled and count only the games that actually went in.

Today `TCornerImporter::ImportFiles` takes a `std::function` callback, `TProgress`, that receives files done, the current file and the summary. It is asked only once per file, and returning false breaks out of the loop before the final flush. The menu path passes an empty callback, so that import has no window and no way to stop. The folder walk already uses its own pair of callbacks for progress and cancel. I want a single `IProgress*` from core/Progress.h everywhere, so that both the corner importer and `TFolderWalk` report through the same object and a progress window can serve either one.

The importer will ask for a stop before each file and, within a file, before every game after the first. When a stop comes mid-file, the games already read but not yet entered must be subtracted from `gamesRead`, so the summary counts only what went in. A new `cancelled` flag on the summary records the stop. The flush after the loop still runs, so every game entered is kept. When the import finishes without a stop, progress is told total of total at the end.

To report a stop, I add `CornerSummaryMessage`. It wraps the existing text in the cancelled form when the flag is set. `TDirForm`'s `TCornerRun`, the app form's `ImportCornerSequences` and the menu handler all switch to the new pointer, and the menu handler opens a progress window. Tests should check three things: a stop before the first file leaves everything empty, a stop between two games of one file keeps the games before it with a matching `gamesRead`, and an import that is never stopped is not flagged as cancelled.